The command-line front end mixes portable logic with platform code. It holds an inline POSIX interrupt handler, `#ifdef _WIN32` branches for the console and for reading arguments, hand-rolled UTF-8 path conversions, and its own check that an input file can be read. That check works differently from how the rest of the program opens files.

I want the main program to read the same on every platform, with the platform-specific parts living elsewhere. Behaviour must not change:
- the first Ctrl-C stops the run after the current file,
- a second Ctrl-C aborts,
- file names in UTF-8 keep working,
- an unreadable input or a directory is still rejected.

Today the main file carries the whole POSIX interrupt machinery. `gInterrupted` is a lock-free static atomic. `OnInterrupt` does two things:
- On the first signal, it sets that flag and writes `kStopping` to stderr with `write`.
- On the second, it unlinks the temp path held in `gTempPath` (when `gHaveTemp` is set), resets SIGINT to `SIG_DFL` and re-raises.

`SetPendingOutput` copies the temp name into the 4096-byte buffer, or records nothing if the name is empty or too long. On Windows, the file instead calls `WatchConsoleInterrupt` from ConsoleWin.h, and `main` switches between `WideArguments` and plain `argv`. Paths go through `std::u8string` by hand in `Absolute` and in the input check. That check opens an `ifstream` and then separately asks `is_directory`.

The cost is that the only file every build compiles is the one full of preprocessor branches. The same path and file-opening helpers are also redefined in several places: other translation units have their own `ToPath`, `PathOf` and a local `OpenForReading`. I want one console interface with one implementation per platform, and shared path and open helpers, so `main` calls everything unconditionally.

The POSIX handler moves into its own console source, which brings a wrinkle. A signal handler gets no context, so it can no longer name the flag that lives in the main file. I give it an atomic pointer to the flag, which must itself be lock-free; `WatchConsoleInterrupt` stores that pointer before it installs the handler.

If the pointer were ever null, the handler would skip the "stopping" branch and go straight to abort, which is the conservative choice. I considered keeping the flag global inside the console module and exporting it. Passing a reference matches the existing Windows signature, though, and keeps `gInterrupted` owned by the caller.

The Windows source drops its `#ifdef _WIN32` guard and includes the new header, so the build has to pick the console source per platform; that still needs checking. Windows gets a `SetPendingOutput` that does nothing, because there the second Ctrl-C reaches the default handler. The half-written file then stays under its temporary name rather than being removed. POSIX gets an empty `UseUtf8Console`.

For the input check I switch to the shared `OpenForReading` and test the handle it returns. The old code needed an explicit `is_directory` call because opening a directory for reading can succeed on Linux. I have to confirm that the shared helper refuses directories itself, or the check quietly weakens. `ReadFilePrefix` now returns a reason from the same helper, which suggests it does, but I will verify. `Absolute` uses the shared UTF-8 path conversions, and `main` takes its arguments from one helper that hides the wide-argument case.

Tests should pin down several things:
- A missing file, a directory and an unreadable file each still produce "cannot be read" and the usage exit status.
- `Absolute` round-trips a non-ASCII name.
- Arguments with non-ASCII characters arrive intact on Windows.
- On POSIX, a first SIGINT prints the stopping message and sets the flag, with the run ending at exit status 130.
- A second SIGINT during a write removes the registered temp file.
- A temp name of 4096 bytes or more is not recorded.